A download cut short can be accepted as a whole file. The downloader trusts the CRC carried in an archive's name, and a reply that delivers fewer bytes than its chunk announced can still match that CRC. The same gap affects a leftover ".part" at start: it is completed if its content matches the CRC. A file should count as whole only when every announced byte arrived and the CRC matches, and this must still hold after a restart. Partials left by an older service, whose size cannot be known, must not be served.

Today fetchFile writes the chunks into "<archive>.part", reads the file back and checks the content against the 16-bit CRC in the archive's name, then renames it to ".dat". A verified file that cannot take its name keeps ".part". At construction, every ".dat.part" that matches the CRC of its name is completed and every other one is removed. So the CRC is the only proof that a file is whole. A 16-bit CRC is easy to hit by accident, and the tests can build such a case on purpose with FakeBackOffice::withUnchangedCrc: cut two bytes and the CRC still matches. A reply whose record announces more data than it carries then gets through both the live check and the start-up sweep.

The chunk record already says how many data bytes it holds in recordLen. I will add those announced bytes up across the chunks and compare them with what was written. If they differ, the download fails with "File incomplete : <name>.dat (<got> of the <announced> bytes announced)" and code 105. It must not reach the CRC check, so nothing logs "CRC is valid". The partial file is removed, and no closing request goes out. The short-chunk test with BackOfficePeer should pin all of this down, including a single request and an empty storage folder.

For a restart, the size has to survive with the file. I could keep it in a separate file, but that adds a second thing to keep in step. Putting it in the name keeps the check self-contained, and the store's "*.dat" scan still ignores it because it ends in ".part". So a verified file is renamed to "<archive>.<bytes>.part" before it is confirmed, and only then to its final name. If a folder blocks the sized name, the fault is named as "Could not write file … (Is a directory)". Nothing is left under either the sized or the unsized name, and the file is not confirmed, so the last request's lastRcvNum is not "9999999999". If only the final ".dat" name is blocked, the sized ".part" stays and the next construction completes it. Its log line then names the sized file, and the other service test must look for that name too.

The sweep at construction has to read names carefully. "<archive>.dat.part" is the unsized form. "<archive>.dat.<digits>.part" is the sized form, with at most 18 digits, since more could not be a file's size. Anything else, such as "FA610.1.2.3.29B1.9.part" (no ".dat" before the digits), "…dat.9x.part", "notes.part" or a plain ".dat", is left alone. A sized partial is completed only if its size equals the number in its name and its CRC matches. A size mismatch is removed with "(9 of the 11 bytes announced)", and a CRC failure is removed with "(CRC is invalid)".

An unsized partial with a bad CRC is still removed. One whose CRC matches is kept but not completed, with "Partial download kept : … (its size is not known, so it may not be whole)", because an older service may have left it cut short. The cut twin, FA603, sits next to the whole one, FA602, under the same CRC. This pair is the case that proves the size check matters.

The construction test becomes a table of these cases. It checks each log line and the exact set of files left on disk. The blocked-final-name case moves to its own test. The store-service test should confirm that completion happens before the FileManager scan, that only the whole archive is listed, and that the older partial is kept and not served.